When a reordering of the reach network is cut off partway, the project can come back with the new order while its controls are still counted as run. A network that was never checked then looks checked. Either the old order must survive with its controls to run again, or the new order must show that its controls are pending. The crash test should enforce this for every kill point.

The header marking, which records the network change and clears the controls, lives today in Move. That code runs before CommitReorder is called. So any other caller of CommitReorder commits the new order without marking anything, and the guarantee depends on each caller remembering to do it. I want the marking to sit inside CommitReorder itself. It goes after the early checks and before the work file is written, and it takes the count from records.size(). A failure there fills error from p.error and returns false. Move then only calls CommitReorder, and it still closes the file whichever way the commit goes. The header comment needs to say that the header is marked first.

The crash test, ReorderingCommitIsOldOrNew, currently checks only that the network is whole and is either old or new. It should also fail when the new order survives still taken as controlled. I'll add a check lambda. When Read(p).reaches equals e.after.reaches, it expects the "controles" value from Batch info to be "0000". This must come before CheckNetwork, because CheckNetwork runs the controls and would change the value. The timed kills and the traced kills both use the same lambda, so a stop at any boundary gets the same check. An old order that survives needs no such assertion here.